Once a preset is loaded or saved in a GRX slot, the full path of the user's preset file is written into the slot's state tree. From there it ends up in saved sessions, session presets and copied states. It should stay out, keeping those files free of the user's folder layout.

At the moment, loading a preset from the menu or saving one through saveAsChosen probably writes the preset file's full path into the slot tree's "loadedpresetpath" property when updateValueTree runs. That tree is what getStateAsText serialises, so the user's folder path travels with every session and copied state. The page still needs the path for its own use, for example getCurrentPresetFile, so the fix is to keep the current file in the page's own member and not mirror it into the tree. I would rather write the property as an empty string than remove it, because code that reads "loadedpresetpath" may expect it to exist. Whether anything still reads a path back from the tree on state restore needs a look, because restoring a session would then no longer bring back a preset path.

The test should load a preset, then save one into the test root, and call updateValueTree after each step. It should check that getCurrentPresetFile is still non-empty, that the property exists and is empty, and that the processor's state text does not contain the root path anywhere.